Every test that makes the refusing test store fail a call also has to set the refusal's error code as a separate statement right after arming it. That is two steps for one idea, and a test can easily forget the second one. Arming a refusal should be able to carry its code in the same call.

Today `Refusing::Refuse(call, nth)` only records when refusals begin, as the call count plus `nth`. The code a refused call returns lives in the public `code` member, which defaults to 7. The callers probably all do the same thing: call `Refuse`, then assign `code`. This shows up in the SHA-1 test, the blob records test, and the engine failure rig's `RefuseSignature` and `RefuseDelta` lambdas. I'll add a third parameter, `with`, defaulting to 0, where 0 means "keep the current code". Existing two-argument callers then behave as before, and `code` stays public for anyone who still sets it directly. Using 0 as the sentinel is reasonable because a refusal that reports success makes no sense.

There is one edge case. `code` is a single value shared by every kind of call, so arming a second call with a different code changes what the first one returns as well. The new comment should say "from then on" so that is honest. After the change, the callers collapse to one line each. Their existing assertions already pin down the new path: `SetFileDigest` returns 12345, and the records read sees 4242 when `kPassesStoreCode` is set and `RESULT_FAILED` otherwise.